Project requests queued before the saved requests are restored get mixed up with the earlier run's. Once this run has saved, each later save treats this run's own requests in the file as the earlier run's. So a request the user cancelled, or one that ended, comes back and is issued again at the restore. Also, a saved-requests file that cannot be read stops every save for the rest of the run. The earlier run's requests should still survive until the restore, ended requests should stay gone, and an unreadable file should be replaced by the queue.

Right now `save()` calls `readFile()` on every save until `m_restored` is set, and merges what it finds with the pending queue and `m_heldBack`. After the first save, though, the file no longer holds only the earlier run. It holds this run's requests too. A request that is cancelled or finishes before the restore is read back as an "earlier" one, written again, and issued by `restore()`. The fix is to read the file once, the first time it is needed, and keep that `SavedFile` in a member until the restore. I could clear individual requests out of the file when they end, but that would tie every cancel and completion path to the file. Caching the earlier snapshot fixes the cause in one place.

`restore()` also returns early when the file cannot be opened. That leaves `m_restored` false, and the present-but-undecoded check in `save()` keeps returning for the whole session. Instead, restore should drop the cache, mark itself restored, and remove the unreadable file so the queue can take its place. A second call to restore reads the file fresh, because by then the file holds this run's queue. Tests need to cover several things. An earlier request survives beside a still-queued one. A request cancelled before the restore is neither written back nor reissued. An unreadable file, set up with an unprivileged child and checked with log capture, gives way to the queue.